When a memo is sent with attachments, the MIME boundary is built only from the current minute. A body line that repeats it can split the message. Also, a file name containing ":" or "\" loses its leading part. Both should arrive intact.

Today mimeBoundary builds "= Multipart Boundary mmddyyhhnn" from the local time alone. Anyone can guess it for this minute or the next. A memo line such as "--= Multipart Boundary " plus that stamp then reads as a part separator, and the text gets cut. I want to keep the readable time prefix but follow it with a dot and a 64-bit random value printed as 16 hex digits, so that no body line can reproduce the boundary. The caller passes that value in from net::systemRandom64(), which keeps this pure piece testable. The stamp buffer needs to grow to hold it.

attachmentFileName currently cuts at the last "/", "\" or ":". On this system only "/" separates folders, so names like "turn:2426.m1" or "orders\2426.x1" are truncated. I'll cut only at "/". The tests need updating: the boundary regex should expect the hex suffix, and delivery tests should send a memo holding guessed boundary lines plus odd file names, and check that both come through unchanged.